The effects-chain benchmark reports only the per-sample processing cost at 48 kHz. A change of sample rate now does real work: delay lines are reallocated and the cabinet response is resampled. The host waits for that while it prepares, so the benchmark should also report how long a rate change takes for common target rates.

Today the benchmark builds a set of parameter cases and measures each one as a fraction of real time on one core at 48 kHz, then returns. With the chain's setSampleRate now allocating (delay.updateLengths, setCabinetRate resampling the built-in 44100 Hz response into a longer buffer and re-initialising the convolver), the cost of preparing is no longer trivial. I want a number for it next to the per-sample figures. I'll append a second table after the existing one: for 48000, 96000 and 192000 Hz, create a fresh VEffectsChain, set it to 44100, then time only the switch to the target rate.

Each pass builds a new chain. Reusing one chain would not have setCabinetRate return early, since the set to 44100 before each timed switch brings cabinetRate back to 44100, so the switch would still resample. I take the best of five passes with steady_clock in milliseconds, which filters out scheduler noise better than a mean would, and that needs std::min from <algorithm>. The header comment has to describe the second measurement as well. The existing output stays as it is, and the new table goes after it.